The rows of the window's control table go by a type name that does not fit how the code actually treats them. Everywhere the window code handles a row, it calls it an "entry": it walks kControlTable entry by entry, looks one up by name, and passes it to the build, connect, sync and write-back steps. The type name and its lookup function say something else, so reading the code means translating between two words for the same thing. I want one consistent name for a table row and its lookup across the window code, with no change in behaviour.

Today the window code takes table rows as const ControlSpec references or pointers. CreateWidget picks a widget class from entry.kind. BuildControls loops over kControlTable twice, once to create and register widgets by name and once to parent them. ConnectControl, WriteBackText and SyncControl all take a row. eventFilter, ListView and ApplyChanges get a row back from FindControlSpec, which returns null when a name is unknown. The parameter and loop variable are called entry in every one of these places, so the type name is the one word that does not match.

The cause is only naming. A "spec" sounds like a free-standing description of a control. What the code really works with is a row in a fixed table, looked up by its name. I am renaming the type to ControlEntry and the lookup to FindControlEntry so that the type, the function and the variables all say "entry". I am not adding a using alias that keeps ControlSpec alive. Two names for one row would keep the inconsistency I am trying to remove, and later code would mix them.

Behaviour must not move. Each signature keeps its constness and whether it takes a reference or a pointer. The null checks after the lookup stay exactly as they are: eventFilter falls back to QWidget::eventFilter, ListView returns nullptr unless the row's kind is kListView, and ApplyChanges skips names it cannot find. The lookup is still called with the watched object's objectName converted to a std::string in eventFilter, and with a string view in ListView. Nothing about widget creation, parenting order or write-back logic changes.

Other code has to follow. The class header declares ConnectControl, SyncControl and WriteBackText with the old type, so those declarations change too. The struct definition and the lookup function live wherever the control table is declared, and they need the new names. I still need to search the project for any other user of the old names, such as the model, the pending-changes code or tooling that builds the table. Any one left over will fail to compile, which is what I want: it turns a missed spot into an error instead of a silent mismatch.

There is no new behaviour to test, so the check is that the whole project builds and the existing tests still pass unchanged. If there is no test yet for lookup, I would add a small one. It should pin down that a known name gives back its row, that an unknown name gives null, and that ListView gives null for a control that exists but is not a list view.